The same ASCII whitespace test, and in two places a hex-digit decoder, are copied by hand into several dictionary and scanning sources. Each copy has its own name: isPatternSpace, isScanBlank, isScanSpace. The copies can drift apart and give different answers on the same text. One shared definition is wanted, so that entry-head matching and number scanning always agree on what counts as blank.

In this file, matchEntryHead finds the end of the headword with std::find_if over a local isPatternSpace. That predicate accepts u' ' and the range u'\t' to u'\r'. The same predicate then skips the run of whitespace before an optional bracketed reading. The hex-code scanner and scanNumber each carry an identical predicate under another name, and two of these sources also define identical copies of hexDigitValue. I'm moving the space test and the hex decoder into a small shared text header and deleting the local copies, rather than keeping one file's helper and exporting it. A neutral header has no tie to dictionary or load-session code.

The shared isAsciiSpace has to keep exactly the same set: space plus tab, newline, vertical tab, form feed and carriage return. Nothing else, so no Unicode spaces such as U+00A0. Then behaviour does not change. Passing it by name to std::find_if needs it to be a plain, non-overloaded function. Tests should pin down that an entry head split by a tab or by several spaces still splits, and that a line with no whitespace still returns false. Leading vertical tabs and form feeds before a hex code should still be skipped.